Several lines in the header that defines the ioctl requests for /dev/hw_tpm run past the 80-column limit used by the module's kernel code. They should be rewrapped so the file matches the formatter's output and formatting checks pass, with every request number and layout left exactly as it is.

The header builds each request from `_IOC` with type 'T', using the `HW_TPM_IOC_RW`, `HW_TPM_IOC_R` and `HW_TPM_IOC_W` helpers. Two places break the 80-column limit: the two-line opening comment and the one-line definition of `HW_TPM_IOC_RW`. The R and W helpers are shorter and stay on one line. I rewrap the comment over three lines without changing its wording. I break the RW macro after its parameter list with a backslash continuation and a tab-indented body. I do not rename or shorten anything to make it fit, because that would touch every request that uses the macro. The same rewrap goes through the other module sources: long comments, function signatures and the `wait_event_interruptible` call. The header that defines `_IOC` itself follows a wider, space-indented style, and it gets reformatted to that style instead.

Nothing here should change behaviour, since the macro expands to the same tokens. A test should build the module and check that every request constant keeps the same value, for example by comparing `_IOC_DIR`, `_IOC_TYPE`, `_IOC_NR` and the size fields against their old values. It should also confirm that rerunning the formatter leaves these files unchanged.